The TGA, PNM and PCX tool tests each carry their own copy of the same loop. Each loop makes a file with an outside tool, decodes it with both the tool and our reader, and compares the channels. The copies are starting to drift, and PCX checks equality while the others use a tolerance. The loop should live in one place, so that every format checks the same way and new formats are cheap to add.

Today each of the three "files the tools write" tests declares a local Case struct, loops over it, and does the same work. It runs the make command with stderr discarded, decodes into ref.ppm with ToolDecode, and decodes the file with OurDecode and the format's reader. Then it compares the two results with MaxChannelDiff. The only differences are the reader, the file name (f.tga, f.pnm, f.pcx) and the tolerance field. PCX has no tolerance field and uses EXPECT_EQ against 0. I'll pull this into a helper in the shared test header, next to WriteToolSources, that takes the dir, the read proc, the file name and a vector of cases.

The case struct moves there too, with Tolerance defaulting to 0. That way the PCX cases stay two-field initializers, and EXPECT_LE against 0 means the same as its EXPECT_EQ. The per-field tolerance comments move up above the TGA and PNM cases vectors. ASSERT inside a helper only returns from the helper, which ends the case loop as before. The behaviour to pin down is unchanged: every existing case still passes at its current tolerance.